The DrawClasses test that checks broken random sources and broken group tables throw a logic_error is weaker than it appears. Each group-table case feeds the draw one fixed random number, so a case could throw because that number can never yield a complete draw, not because the spoiled table is caught. The test would then pass even if the table checks were removed. Each table case should first show that the same random sequence draws cleanly on an unspoiled year. Only then should it expect the spoiled year to throw and leave every record's new class empty.

Today each case in BrokenSourcesAndGroupTablesThrow carries a single float. The loop builds a DivisionYear with groups A and B and applies the case's spoil lambda. It runs Press against a ScriptedRandom seeded with that one number, expects std::logic_error, and then checks that records 1 through 8 still have an empty newClass. For the first case, "a source stuck on slot 1", the throw is exactly what is meant: 0.1 is the broken source. For the four group-table cases, though, 0.5 is arbitrary. Nothing proves that 0.5 alone, or any single number, lets the draw finish on an intact year. The throw might come from the random source running dry, or from whatever a lone 0.5 leads to. The test cannot tell that apart from a table being rejected.

I want every table case to carry a sequence I know draws cleanly, and to prove it inside the test rather than just claim it. So the single number becomes a vector of numbers, and the table cases use 0.25 and 0.75. Before spoiling, I build a whole year with the same groups and run Press with a fresh ScriptedRandom on that sequence. I expect the result's drawn flag to be true. Then the spoiled year is run with the same sequence and must throw. The stuck-source case keeps its single 0.1, and no control run is made for it because a clean draw is not expected there.

The only case that must skip the control is the stuck source, and the one-number check does that. It still reads a little implicitly, so a short comment on the table cases should say they draw without a throw when the groups are left whole. I also need to confirm that ScriptedRandom takes a vector, and that Press().run's result has a drawn member.